The message framing code (the frame reader and frame encoder) sits under the Qt platform layer, though nothing about it is Qt-specific. Other platform backends and tools need the same framing without pulling in Qt. It should be available as shared platform code.

This fuzz target takes its chunk size from the first byte as data[0] % 16 + 1 and feeds the rest of the input to a qtplatform::FrameReader in pieces of that size. It stops early if Feed returns a negative value. Then, for every message it took, it checks that EncodeFrame followed by a fresh reader gives exactly one message equal to the original. The framing logic is plain byte handling, so keeping it in platform/qt and the qtplatform namespace ties it to Qt for no reason. I'm moving it to platform/message_frames.h under the platform namespace instead of wrapping it in an alias, so callers outside Qt don't depend on the Qt directory at all.

This harness only needs its include and namespace updated; its logic stays the same. The Qt backend and any other users of FrameReader or EncodeFrame probably need the same rename, and the build files need the new source location. That still needs a look. The fuzz property itself stays the same: a message framed again reads back as exactly one identical message, whichever piece size from 1 to 16 bytes the input stream was fed in.